The simulated phone lets an incoming call ring whatever is already up. It rings while another call rings, while a dialled call is unanswered, or as a third call beside a connected and a waiting one. A real network does not offer such a call: the caller meets a busy subscriber. Because of this, Callwarden's end-to-end tests exercise states no handset ever reaches, and one test relies on them. The phone should refuse these calls as busy and log them as missed. Callwarden's screens, the call values and the Talk key should carry on as if the call never came.

The phone model is changing so that `Incoming` refuses any call the network would not offer. It only accepts a call when no call is up, or when a connected call is up and nothing is ringing. A refused call is journalled as "busy <number>" and does not ring. It leaves the call values and the status alone, bumps only the missed-call count, and becomes a missed call-log entry noted "busy". The handset's "call" command then fails with a "busy: <number> met a busy subscriber" message. The tests expect it to come back with code 3, which is probably how the handset maps ERROR_BUSY. The phone's own unit test and the incoming-call test now expect this. This end-to-end file has to follow.

`TheCallThatRingsOnIsNotTheMissedCaller` currently builds three calls. Alice is connected, Carol waits, and then Bob rings as a second waiting call. After that Carol is hung up and Alice ends. Under the new rule Bob's ring is refused as busy, so the scenario no longer happens. The old assertion that the screen names neither Carol nor Bob was only true because the values were ambiguous with two calls waiting. I keep the point of the test by spacing the calls so each is legal. Carol waits beside Alice and is missed when she hangs up. Only then does Bob wait. When Alice ends, Bob rings alone. The screen still must not show Carol, and Bob is still guarded and ends as his.

The `EXPECT_NE` against Bob's guard has to go. Bob is now the only call the values describe, so naming him is correct rather than a guess. I considered asserting that the screen equals Bob's guard. The comment says it rings as Bob, but I leave the firm check to the answer and `Ended` steps, which already prove the call is treated as Bob's.

The busy path itself needs a test through Callwarden, not only through the phone model. The risk is that a refused call still disturbs something. It could swap the guard's caller, change the Active Call Count, or make Callwarden press a key. It could also make a post-call window appear for a call that never rang. I write a small helper that places the busy call and checks three things: the handset's failure code and message, and the "busy" journal line. It then waits for Callwarden to catch up.

I test two states the network would refuse. First, Alice rings alone and Bob is busy. The guard must still show Alice's settled image and the active count must stay at 1. Talk must connect Alice specifically, and her cheek guard must follow. Second, Carol waits beside the connected Alice and Dan is busy. Carol is then hung up and missed. That must not raise a ClassPostCall window, because she went unanswered beside another call. When Alice hangs up, she ends cleanly and the active count drops to 0.

The last checks are the edge cases that matter most. After everything ends, no cheek guard may be left up for the busy caller. The journal must also show no "key" entry at all from the start of the test, so Callwarden never pressed a phone key on its own. The dialled-but-unanswered case is covered by the phone's unit test, so I don't repeat it here.